WcSetValue currently accepts any number of resource specifications in a single call, with no upper bound. It should take at most 127 specifications per call. Any beyond that should be ignored and reported with one warning that quotes the ignored text, so a runaway argument is visible to the user and does not silently grow without limit.

Today WcSetValueCB parses the client data with wcl::ParseResSpecs. If there is an error, it reports it and returns. Otherwise it resolves and applies every spec in parse.specs. Nothing limits the count. I want a cap of 127. The natural spot is right after the parse succeeds and before resolution, so the rest of the function never sees more than the limit. The parse result therefore has to stop being const so I can resize specs down to 127. For the warning I need the dropped text. Each spec carries an offset into the source, so the substring from specs[127].offset to the end gives exactly the ignored part, trailing whitespace included. I print it through wcl::Warn with a new one-argument message in the same format as the other WcSetValue warnings.

A syntax error still cancels the whole call first, because the error check comes before the cap. Exactly 127 specs must produce no warning; the comparison is strictly greater-than. The test should try 127, 128 and 130 specs that all write probe.intVal. The final value must be 127, showing the extras never apply. The warning text must be empty, or it must quote exactly the specs past 127.